The small minimap is redrawn after every guest check-in and check-out. Each redraw looks up a room type for every cell of the grid, which makes these frequent redraws slow. Redraws should be faster when the rooms have not changed. The picture, the statistics and the construction-site locks must stay exactly as they are today.

Right now BuildMinimapPicture asks MinimapBaseClass for the class of every cell, through CellClass, on every render. That is wasteful, because between check-ins and check-outs only occupancy and locks change. The room codes stay the same. I want a header overload that also takes a MinimapRooms. The caller keeps it in Minimap and hands it in each time. It remembers the codes of columns 1..100 in the grid's order, plus each cell's free class, what a lock adds to it, and where the construction sites are. The slow lookups then run again only when the codes differ. The old signature stays, so existing callers keep working.

Edge cases: the cache starts empty, so the first render has to learn the rooms. Some codes belong to no room type, such as 999 or negatives. Construction sites must still get locked on every render. A test should build pictures over many rounds of random changes, using a cache each time and also a fresh grid, and require the same pixels, counts and locked cells.